Typed-value fields check units in two places. Each caller has to pass its own unit and its own "not this unit" message to readTyped. Fields without a real unit, such as the 555 duty cycle typed in percent, fit badly. Refusals should come from one shared reader, in the wording of the field's measure, so that every field reports mistakes the same way.

At present readTyped trims the field's text and runs the generic values::parse in the field's decimal separator. If parsing fails, it sets the parser's error on the message label. If the value carries a unit other than the expected values::Unit, it sets the caller's notThisUnit text with the elided input as %1. So every caller supplies a unit and a sentence of its own, and the duty field can only fake its percent unit with a label.

I will pass a values::Measure instead and let values::parseMeasure do both the parsing and the unit check. Its error then comes out in the measure's words, and readTyped just shows whatever error it returns. An empty field still yields nullopt without touching the message. The header declaration changes too, and it now includes values/measure.h rather than numeric/parse.h.

Every caller of readTyped has to drop its unit and message arguments. That needs a look across the project. parseMeasure itself probably needs new wording for wrong units.

Tests should pin down these cases:
- a bare number is accepted
- a number in the matching unit is accepted
- a wrong unit is refused with the measure's message set
- blank or whitespace-only text gives nullopt and leaves the message unchanged